The stack walker runs in signal handlers, sometimes on an alternate stack as small as 8 KiB, and its page-probing code uses more of that stack than it needs. Please cut how much the probes put on the stack, without shrinking the 8 MiB the walker may scan or changing which pages it reports as readable.

probe_pages reads one byte from each of up to batch_pages pages in a single call. It keeps batch_pages iovec descriptions of 16 bytes each, plus a byte buffer, in its frame, and it takes the page list as a reference to a fixed batch_pages array. Because of that, readable_from builds a whole batch_pages array of uintptr_t just to probe one address. I halve batch_pages from 32 to 16, which halves the iovec and byte arrays, and double most_batches from 64 to 128 so the product is unchanged and the "at most 8 MiB" bound still holds. I change probe_pages to take a plain pointer and a count, so readable_from can pass &address with a count of 1 and needs no array at all. The other way would be to keep the array parameter and only shrink the constant, but the one-page caller would still pay for a full array it never fills.

With a pointer the compiler no longer checks the array's size, so every caller has to keep count at or below batch_pages. I still need to check that readable_end sizes and fills its batches from batch_pages rather than from a hard-coded 32. The errno saving in readable_from stays as it is. A test should run a walk on a small alternate stack and confirm that readable_end still finds the same end for regions that span several batches. It should also cover a single unreadable page before a readable one in readable_from.